The segment properties window treats everything as a railway track. A road, river or traction wire is captioned "Nazwa toru:", gets a line speed, and for a wire shows heights and control vectors it does not have. The window also does not say where the segment is defined, so finding it in the scenery text means searching by hand. It should name the kind of segment, grey out what does not apply, and give the defining file and line. It should also show the ends in the scenery files' own x/y/z coordinates. A long path must not widen the window.

Today `ShowSegmentProperties` takes only the segment. It writes the name as a track name and falls back to "(!Nie nazwany)" when there is none. It always fills the line speed and the gradient. A local `fillPoint` lambda fills all five columns of each end, including Vx, Vy and H. The caption "Nazwa toru:" and the window title never change. Nothing reports where the segment was read from, and only the map's X/Y/H coordinates appear. So once the window is reused for roads, rivers and wires, it mislabels them and shows values that mean nothing for a wire.

I'll pass a `SegmentKind` into `ShowSegmentProperties` and add `ShowKind`. It picks the window title and name caption from a small table indexed by kind, one row per kind, sized by `kSegmentKindCount`. It also enables or disables the widgets that depend on the kind. Line speed applies only to tracks. Heights, control vectors, the height gradient, the file-height column and the event list apply to everything except traction. I'd rather grey these fields out than hide them, so the layout does not jump between selections. `Clear` resets to `SegmentKind::Track`, so an empty window looks as before. The captions that change need to be members, so `nameCaption_`, `velocityCaption_`, `gradient12Caption_`, the Vx/Vy/H captions and `eventGroup_` get kept.

A wire has no name worth reading, so its name row says "Sieć trakcyjna" instead. An unnamed road or river gets the feminine "(!Nie nazwana)". After filling the two ends and the lengths, non-tracks return early. The switch pairing and the trainset section stay track-only, because a road piece could share a name with its successor and be taken for a switch. The lambda becomes `ShowPoint`, which takes the height as a pointer. Null means no height, and then Vx/Vy/H and the file y stay blank. `ShowPoint` also fills the new group of file coordinates. The files store x as the negated map X, z as the negated map Y, and y as the height. That group gets a third row coloured maroon, like P3, and it is enabled with the switch.

For the source, I'll locate `seg->ReadAt()` through `scenery_.Sources`. If the location is unknown, the fields stay cleared from `Clear` and nothing misleading shows. The file name uses `ShownSourceFile`, with the full `DisplayPath` as the tooltip, and the line number goes in its own row. Included files can sit deep in folders, and a plain QLabel would grow the window to fit the path. So I'll add an `ElidedLabel` with an Ignored horizontal size policy. It keeps the full text and re-elides in the middle on every resize. It leaves room for the half "x" margin that a framed label keeps, and repaints when new text is set. Eliding in the middle keeps both the folder root and the file name visible. The top row becomes a grid so the three captions line up.

The callers of `ShowSegmentProperties` now need a kind. Every call site, including the track list and the map picking, needs a look to pass the right one. They probably pass Track where they only deal with tracks.

Tests should pin down several things. The caption and title must change for each kind. A wire must get the "Sieć trakcyjna" row, a disabled speed, blank heights and a disabled event group. The file coordinates must be the negated X and Y with the height in y. The file and line must come from the segment's source, with the full path in the tooltip. A very long path must leave the window's width unchanged. Reopening on a track after a wire must re-enable everything.